The BMP malformed-file tests and the BMP variant tests each carry their own copy of the same helper, which turns a table row's name into a valid gtest test name. This duplication should go. Each parameterized suite should get its row names from one shared place so that both stay consistent.

Right now malformedName in this file walks info.param.name and keeps each alphanumeric character. Every other character becomes '_'. The variant tests have a variantName that is identical except for its parameter type. The convert tests are also being consolidated around shared support helpers, so this is a good time to fold the BMP copies into one templated helper in support/row_name.h. A template over the row type fits both Malformed and Variant. All it needs is a param with a C-string name member, so I don't have to touch either row struct.

The helper has to do exactly what the old loop did: cast to unsigned char before isalnum, and apply the same one-for-one replacement. That way the generated test names stay as they are and any filters keep matching. Both files also include support/test_picture.h, which I should check is actually needed. The existing parameterized runs are the test: their names should come out as before.